In the skin editor, undoing deletions does not reliably restore the skin. After deleting a button and a playlist element, toggling the toolbar background off, and then undoing all three steps, saving should give the same skin file and the same set of resource images as saving before the edits. The toolbar background image (tb.png) must also come back. Otherwise users lose assets after undo.

Undo probably restores the in-memory objects, but the save path decides which lines to write and which resource files to copy into the BlueRes folder from state that a deletion or toggle drops. One likely cause is that the toolbar background image, once unchecked, is no longer referenced, so it is not copied on save even after undo sets the checkbox again. Another is that a deleted object may come back in a different order or with its image path lost. Each undo command needs to restore exactly what it took away, including resource references, rather than rebuilding from defaults. I still need to check how the delete and toggle commands store their state.

The test should compare actual output rather than internal fields, since output is what users get. I will load the sample modern skin and save it to a "Before" folder. Then I delete BTNClose1 and CLElement1, click CheckBox_ToolBarBG, assert the stack holds 3 commands, and undo three times before saving to "After". Both saved files are read with ReadSkinFile, and the last line, the save timestamp, is dropped before comparing. The two BlueRes file listings must match, and the After listing must contain tb.png.